When a file cannot be written, the app words it in more than one way. The writable-file check has its own sentence, while other failures, such as settings export and backup copies, say it differently or give no system reason at all. Users should get one consistent message that names the file and gives the system's reason.

Right now CannotBeWrittenText builds its own string, "The file %1 cannot be written: %2", with QDir::toNativeSeparators applied to the name. Other places that report a file not being written are moving to one error type, hv::EFileNotWritten, from platform/core/SaveFile.h. Its text() will carry the standard wording. If this function keeps a private copy of the sentence, the up-front box from CheckWritable and the box after a failed save could drift apart in wording or in how the path is shown. So I will have CannotBeWrittenText build an EFileNotWritten from the file name and reason and return its text(). That leaves one place that owns the wording.

The QDir include is then unused here, so it goes, and SaveFile.h comes in. I still need to confirm that EFileNotWritten::text() converts the path to native separators the way the old code did. Otherwise paths shown to users change form.

A test should check that SayCannotBeWritten's box and the text of an EFileNotWritten for the same file and reason are identical. It should also check that the file and the system's reason both appear in that text.